A net's face colours and its pictures are fetched as two separate things. Every place that draws a net, whether the main window, "Save As", or the command-line render, has to pair them by hand and work out when pictures belong with the chosen colouring. That wiring is repeated and easy to get wrong: one caller could paint one colouring's colours with pictures that only go with the file's own colouring. A subject should report, for a given colouring, everything its faces show as one answer, and nets should be drawn from that. What appears on screen and in saved files should not change.

In the main form, `PictureColours` returns the file's colours when `HasFileColours()` is true and an empty list otherwise. Both `ShowNet` and `SaveAs1Click` then pass that list, plus a separate `what.Pictures()`, to `PaintNet` and `RenderNetToFile`. The command-line render does its own version of this: it passes pictures only when the colouring is `kFile`. `SubjectFolding::Colour` repeats the same check. So the rule "pictures go with the file's own colouring" lives in each caller, not in `Subject`.

My plan is to give `Subject` a single query that takes a colouring and returns the per-face colours, the per-face picture parts and the image files together. `PaintNet` and `RenderNetToFile` will take that one value instead of two arguments. In this file, `PictureColours` becomes a helper that returns the file colouring's look when `HasFileColours()` is true and an empty one otherwise, and both net call sites pass it straight through. I prefer this to adding a colouring check at each call site because the pairing is then decided in one place. An empty look still means a plain net, since `PaintNet` only colours faces when the colour count matches the face count.

One thing needs checking before I rely on it. With this helper, the form gets pictures only through the file colouring. I need to confirm whether a file that shows pictures but sets no colours reports `HasFileColours()` as true. If it does not, its pictures would no longer appear in the window or in saved files, which would change what users see.

While I'm in `ReadAndUnfold`, I'll tidy the warnings handling. It currently stores `read.warnings` in `opening` before starting the async unfold, moves them out, calls `unfolding.get()`, and puts them back. `read` is still alive after `get()`, so assigning `read.warnings` at that point is simpler and gives the same result. The early return above it does not change.

Tests should check three things. Reading warnings survive a completed unfold. A net with file colours and pictures renders the same as it did before. A subject without file colours renders plain.